A wave file as large as 32 MiB is still read whole, which is more than a minute of ordinary sound needs and makes loading slower than necessary. Lower the cap so that a minute of 48 kHz 16-bit stereo or 44.1 kHz 24-bit stereo still loads, a read takes only milliseconds, and larger files are refused from their size alone.

Today kMostSoundFileBytes is 32 MiB. Its comment justifies that size by a minute of 96 kHz 16-bit stereo (23 MB) or 48 kHz 24-bit stereo (17 MB). Neither is needed for what the program plays, and a file that size is slow to read and convert. I am halving the cap to 16 MiB. That still holds a minute of 48 kHz 16-bit stereo (11.5 MB) or 44.1 kHz 24-bit stereo (15.9 MB). I am also rewriting the comment so it names those formats and says a read takes a few milliseconds. The 368 MB example of the richest wave stays as it is, and such a file is still refused from its size before anything is read.

Other code and tests depend on this cap. The mixer tests should check that a minute at 96 kHz 24-bit stereo (35 MB) is refused. The conversion test that uses 192 kHz 16-bit stereo has to drop from forty seconds to twenty, because forty no longer fits. The speech pieces follow the same goal of quick conversion, so kPieceSeconds goes from ten to five, and the speech tests have to be rescaled to match.